The cross-process test claims another process's commit reaches the open main context, but it refetches on every polling round. It would pass even if the change notice never arrived. It should fail unless the notice itself updates a view's live result.

Right now the test polls with fetchedBalances(context) in the loop condition and after the loop, waiting on an objectsDidChange spy between rounds. Each of those fetches goes to the store directly, so the new entries show up whether or not the context ever noticed the writer. The final count of at least one signal only proves that some signal fired. It does not prove that the signal is what brought the data in. I want the test to look like a view: fetch once, then refetch only when objectsDidChange fires.

Another test file already has a LiveBalances helper that does exactly this. I'll move it into the shared test header and use it here: assert one entry at the start, run the writer, then require waitForCount(4). Its connection has no receiver object, though, so the lambda could outlive the helper while the context lives on. I'll give the helper its own QObject as the connection's receiver, so the connection ends when the helper is destroyed. The waitFor helper in that header is probably unused now; that needs a check before I drop it.